When a set of ortho images carries a damaged georeference, building a mosaic still goes ahead. The computed extent may be infinite, NaN, or put the centre longitude beyond ±180°, and the mosaic is then built around a meaningless meridian. The build should refuse such inputs with a clear error saying the images have no usable georeference, rather than quietly producing a nonsense picture. The gamma setting should also be read through the project's shared settings keys, not a hand-typed string.

In BuildMosaic I gather the UTM extent of the inputs as minE, maxE, minN and maxN. I convert the centre to latitude/longitude and round the longitude to the nearest degree with std::ceil(cLon - 0.5). If that differs from m, I re-project into a new zone. Nothing checks the values along the way. A broken model transform can leave the extent non-finite, or put the centre longitude outside ±180. The zone arithmetic then runs on garbage and picks a meridian that means nothing.

I'll add a guard right after the rounding and before the zone comparison. It requires |rounded| ≤ 180 and all four extent values to be finite. It is written as a negated positive test so that a NaN fails the check. On failure it sets error_ and returns. A test should pin down that an infinite or NaN extent, or a longitude past 180, yields the error text and no output. I'll also switch the gamma lookup to SettingsKey::MosaicGamma, which means including platform/settingskeys.h, matching the other readers.